The setup-printer end-to-end tests are split into many tiny cases that repeat the same pattern: take a snapshot, run one refused command, compare the snapshot. Each case starts a fresh home and runs the binary again, so the suite is slow and wordy, and adding another refusal means another near-copy. Fold the refusal checks into one table of commands with the expected exit code and error text, and fold the JSON output check into the main success test. No coverage should be lost, and a failing check must still say which command failed.

Today the fixture has a success test that sets up Office_Laser as a print queue and checks the steps and the wire candidates. A separate test runs a scsi-printer setup with --json and checks that the output begins with the ObjectID and a steps array. Then there are five refusal tests. Each takes a Snapshot, calls Refused, and compares the snapshot afterwards. The malformed-input test also checks exit 2 for four commands: a bad SCSI address, a bad GUID, a 600-character description, and a 40-character model. The unattached test checks that stderr mentions --unattached. All of them share one assertion, that a refused setup leaves the home untouched. The same pattern is being merged in the archive, catalog and settings tests too.

The JSON check can go at the end of the success test. It uses kPress at a different SCSI address, 2-0-5-0, so it does not clash with the Office_Laser queue or with kLaser. Its prefix assertion is unchanged, and the test name should say that it covers text or JSON.

For the refusals I want one test, RefusedSetupChangesNothing, that configures Office_Laser first, takes one snapshot, and runs a table of cases. Each case holds the arguments after "setup-printer", an expected exit code where 0 means any failure, and a substring stderr must contain. An empty substring always matches, so a case can check only the exit code, only the message, or neither beyond the refusal itself. I prefer this to a parameterised gtest suite. That would bring back one fixture setup per case, which is the cost I am trying to remove, and a plain loop with c.args streamed into each expectation still names the failing command. The single snapshot comparison at the end is also as strict as before: it covers the total effect of every refused command, so any partial write shows up.

The main edge case is that the cases now run against a home where Office_Laser already exists. Before, the wrong-model and unknown-logical-printer cases ran on a fresh fixture. They use the queue name Q2, so they should not hit the address-already-configured refusal first. The wrong-model case probably relies on kFrontDesk being a logical printer the fixture provides, and I need to check that it is still refused for its model rather than for some other reason. The malformed cases use Q and 2-0-five-0, and their usage errors should come before any lookup of existing state, so exit 2 should still hold. The unattached case at 9-0-9-0 still has no exit code to check, only the --unattached text, as before.

Nothing outside the tests needs to change. The Refused helper presumably already fails on a zero exit and returns a ToolResult with exit and err, and Snapshot and Ok are used as they are now. The comments on the table rows keep the intent the old test names carried: address already configured, another model checked before any file is made, unknown logical printer, device not attached.

The tests must still pin down four things. Every listed command is refused. The four malformed inputs give usage exit 2. The unattached device's error names --unattached. And after the whole table the snapshot equals the state right after the one successful setup.